Opening a chart file should leave the editor in a saved state, but in some files it does not. Once the windows are shown, the opened chart counts as modified. The save and quit checks then disagree with what was read. Two kinds of file trigger this. In one, an And's second part starts above the origin and the layout moves it below. In the other, a loop asks for a transition pass that redraws lines and moves labels. After opening, whatever runs behind the open should find nothing to move, and quitting should ask nothing.

Today layOutRebuiltCanvases calls outlines::redrawCanvas once for each rebuilt canvas. That single layout is meant to match what each window's first exposure will do. It falls short in two ways. First, a loop drawn during the rebuild asks its window for a transition pass, and that pass is still queued when the open finishes. When it runs later, it redraws the lines, moves their labels, and the next layout can then shift the second part of an And. Second, when a layout moves an And part from above the origin to below it, Tk can round the box of a smoothed line differently on each side of the origin. A second layout then moves the part by a pixel. Either way the tree changes after it has been recorded as saved.

My fix runs the waiting transition passes first, through a new runRequestedTransitionPass. It serves only a window that actually asked. It removes the request from the waiting set, so the queued event finds nothing left to do. I skip windows whose path no longer exists. After that I repeat the canvas layouts until charts::showZevadOduda of the top tree stops changing. I compare the file lines rather than state positions because the lines are what decide saved-ness. The repeats are capped at kLayoutPasses, four, so a layout that oscillates cannot hang the open.

The header comment needs to describe the new behaviour. A test should open both kinds of file, settle, and check three things: compareSavedChart holds, Save writes exactly the recorded lines, and Control-x quits without asking.